When a model base that was refused is forgotten, for example because of its own contradiction, a joint contradiction with the rules, or model numbers used twice, the menu hears only that the model base is withdrawn. Inference and the loads checked against the models stay refused, even though the refusal no longer applies once the model base is gone. The menu should also be told that the rule base is kept, but only when a usable rule base remains. Forgetting a model base that held nothing back should behave as it does today.

Today `forget_model_base` forgets the model contents and findings. The test expects it to report only `ModelBaseWithdrawn`. It never says anything about the rules. The withdraw path in the model-base frame, `po_wycofaniu`, already decides between `ModelBaseRefused` and `RuleBaseKept`. It does this with an inline check: the model's own contradictions, the joint model-rule contradiction, or the numbering flag. That means the logic for "what a model base holds against the rules" exists, but it lives in the frame. Forgetting the base bypasses it.

I will move that check into the knowledge-base layer as `model_base_refused`. `po_wycofaniu` will call it, and the two paths then cannot drift apart. The check has to run before the findings are cleared, because forgetting wipes the evidence. The numbering condition only counts while a model base is named. Reporting `RuleBaseKept` also needs a companion predicate, `rule_base_usable`, which belongs with the rule base. It requires a named rule base with no duplicate rule numbers and no external (`sprzecznosc_1z`) or internal (`sprzecznosc_1_w`) contradiction. Only when the base was refused and the rules are usable do I report `RuleBaseKept`, after the withdrawal. The model-base file then has to include the rule-base header.

The test should run a table of cases through `load_bases`, mutating the context each time:
- A clean base gives only `ModelBaseWithdrawn`.
- A joint contradiction, an own relational contradiction, and model numbers used twice each add `RuleBaseKept`.
- A joint contradiction with the rule-base name removed gives no `RuleBaseKept`.
- A joint contradiction with the rules found internally contradictory also gives no `RuleBaseKept`.

The test captures events with a small sink and compares the exact sequence, so the order is pinned as well.